Some pictures on the main window's toolbar come out at about half the size of the others, the cashier button's among them. This is because the style only offers them in small sizes. Every toolbar picture should fill its button's icon size so the bar looks even.

Today completaJanela builds each button's picture straight from style()->standardIcon for the stored pixmap and caches it per pixmap in feitos. A QIcon never scales up past its largest pixmap. So when the style has an entry only in small sizes, actualSize(iconSize) returns something smaller than the button's iconSize, and the button draws it small. I could raise iconSize or pick other standard pixmaps, but that fights the style. I'd rather enlarge only the icons that fall short: check actualSize against the button's size and, if it is narrower, take the largest pixmap the icon has (asking up to 256×256) and scale it smoothly to the button's size, keeping the aspect ratio. Null icons and icons that already fit stay untouched.

One catch is that the cache is keyed by pixmap, not by size. Two buttons sharing a pixmap at different iconSizes would probably get the first button's size, so that is worth a look. The new code needs QPixmap included. In the test, every QToolButton in btnCadCli's parent should report actualSize(iconSize()) equal to iconSize(), named per button, so the cashier's picture is checked as well.